The SEPA direct-debit window has three gaps. The main window can be closed, or the session can end, while the SEPA window is still open, because the main window never asks about it. Writing the XML file gives no confirmation of how many debits or what total went into it. The findings table after a check opens without the check's window title. The wanted outcome: the main window refuses to go, with a warning, while the SEPA window stays open; the user sees a confirmation after the XML is written; the findings table shows the check's title.

Today `ZahlungsfensterGeschlossen` in the main window always returns true, and the SEPA window offers nothing for asking it. So the main window has no way to find out whether the SEPA window is open, or to ask it to close. I want two free functions next to `HoleSepaZurueck`, both built on the `SepaFenster()` pointer. `SepaFensterOffen` is true while the window exists and `isVisible()`, which also covers a minimised window. `SchliesseSepaFenster` returns true when nothing is open, and otherwise returns the result of `close()`, so a close the window's own handling refuses comes back as false. The main window can then close the payment windows when the session ends, warn, bring the window back with `HoleSepaZurueck` and refuse when one stays open. Putting this behind free functions keeps the main window independent of TfrmSEPA's internals. The QPointer drops to null if the window is destroyed, so the check stays valid then.

In `ErzeugeXMLDatei`, a failed `ErzeugeXML` still returns false. On success it should show `XmlBestaetigung` built from the file name, `AnzahlBuchungen()` and `GesamtCent()`, as an information message. For `ZeigeBefunde`, I suspect that a table without a database builds its own title, so I set `pruefung.Fenstertitel` after `Anzeigen()`; that order needs a check against the table code. Tests should pin down that the main window will not close while the SEPA window is visible, that the confirmation appears only after a successful write, and that the findings table has the check's title.